The whole-job benchmark reports a peak memory figure for chachong-batch and compares it with pandas's peak. Today the benchmark builds the synthetic client table inside its own process before it starts the children. That table can inflate a child's reported peak, so the memory comparison is not trustworthy, especially at larger row counts. The reported peaks should reflect only the program being measured. The row/field/group summary line should still appear as it does now, and a failure while producing the input list should print a clear error.

Right now `measure` calls `gen::generate` with 10% exact and 5% near duplicates. It keeps the resulting `gen::Table` alive in this process, writes it to clients.dbf with `gen::writeDbf`, and then runs chachong-batch and pandas through `runProcess`. The comment on `runProcess` says posix_spawn was chosen over fork because a forked child counts this process's memory, meaning the generated table, in its peak until it executes the program. Using posix_spawn narrows that window but does not close the underlying issue. Any child started from a process that holds a large table can still have that memory show up in its peak before the exec happens. The table also lives here for the whole measurement, though after the write only its field count is needed.

The cleaner fix is to keep the table out of this process entirely. I'll have the bench_gen program produce the .dbf in a separate process: --rows, --exact 0.10, --near 0.05, --formats dbf, --out pointing at tmp's "clients". I'm assuming it writes clients.dbf from that base name, and I should confirm that in bench_gen. I'll start it with a QProcess from applicationDirPath, since bench_gen is built next to this binary. I wait with no timeout and treat either a failed wait or a nonzero exit code as an error, printing its stderr. Trimming the generation code itself would not help, because the real goal is that this process never holds the data.

Once that is done, `table.fields.size()` no longer exists for the summary line. I'll count fields instead from the header line of the dump CSV, as commas plus one. If the file can't be opened, I fall back to 0. That assumes the dump's first line is a header whose columns match the input fields and contain no quoted commas, so I need to check what the dump contains. The clientgen.h include goes away, and the posix_spawn justification in the comment above `runProcess` now lives at the generation call site instead.

The build also has to make bench_gen land in the same directory as bench_wholejob and get built alongside it. A worthwhile check is to run at a small row count and confirm that the dbf appears, the group counts still agree with pandas, and the field count printed matches the generator's schema.